Loading a ground sprite's surface map is slower than it should be for the kind of picture the shipped maps actually are: 8-bit palette pictures. Every pixel is still matched against the list of colours seen so far, even though such a picture can hold at most 256 distinct values. Map loading should be faster for palette pictures while producing exactly the same indices and colour table as today. Pictures with more bytes per pixel must keep working, and a map saved to a file and read back as a tile's map must still report the right colour at each point.

Today `KeepAsIndices` walks every pixel through `RawPixel`. It remembers the last matched value, and when a pixel differs from that value it runs `std::find` over `values`, appending any colour it has not seen. The result is a per-pixel index into `values`, numbered in order of first appearance. For a palette picture this is wasteful. The raw value is a single byte, so it can index a table directly. Whenever neighbouring pixels differ, the linear search pays up to the size of the colour list, and the generic `RawPixel` call costs something for each pixel too.

I plan to add a separate branch for `BytesPerPixel == 1`. It uses a 256-entry array, filled with -1, that maps each palette entry to its slot. On first sight of an entry I give it the next slot and push it onto `values`. Because of that, the numbering stays in order of first appearance, exactly as the generic path produces it, so anything downstream that reads `values` and `indices` sees the same data. I read rows straight from `pixels` using `pitch`, which works because the surface is already locked where it needs to be. Writing into `indices` row by row keeps the indexing simple. The more-than-256 check is not needed here, since a byte cannot produce more than 256 distinct entries. I am keeping the existing search for 2-, 3- and 4-byte pixels rather than building a hash map, because those pictures are not the shipped case and the current behaviour there should not change.

The test should pin down the whole path, not only direct surface reads. For each of 8, 16, 24 and 32 bits, it saves the map as a BMP, loads it as a tile's map, and checks `GetSurfaceColor` at each cell against the expected colour. The 16-bit case is exempt from the tile check because it loses colour once saved as a file. The 8-bit case stays a palette picture when saved, so it exercises the new branch.